The benchmarks cover drawing a print page and writing it to PDF, but not the work the new tactile relief preview does on top of that. Three costs are unmeasured: shading a drawn A4 page into the on-screen preview window, running the relief checks on that page (figures closer than the minimum gap, braille cells that touch), and redrawing the page when the user changes the strength in the dialog. The dialog has to feel responsive on a dense page, so each of these needs its own timing. The checks should also report how many problems they find, so a change in behaviour shows up alongside a change in speed.

The benchmark file sets up an A4 picture, a dense page and a tactile raster at kDpi with strength 3. It times drawPrintPage and the PDF page of a drawn picture. The relief preview adds steps after drawing: the page shrunk and shaded into a view, the close-figure and touching-cell checks, and a redraw whenever the strength changes. None of them is timed, so a slow shading or check pass would go unnoticed.

I'll add three benchmarks and keep the existing pattern: millisecond unit and five repetitions. The first draws the page once outside the loop, then times only reliefPicture over the whole page into a fixed view with ReliefLook::Relief. I'll fix the view at 680 by 962, which is roughly a portrait page fitted into a screen window, so runs stay comparable. The second draws the page and gathers printedBrailleCells once, then times findReliefIssues at kDpi with kDefaultMinimumGapMm. It reports the close-pair, touching-cell and cell counts as counters. If those counts shift, the timing is measuring a different amount of work, and it makes sense to record that next to the time.

The third covers the strength change. I could time drawPrintPage with a fresh tactileRaster for each strength, but the dialog redraws through the job's own page drawing. The print job already resizes or clears the picture and then draws the page inline. I'm pulling that into drawJobPage so the job, the CLI --preview and the dialog all share one path. The benchmark should call that same function, taking the picture's own width and height, a PrintSettings with dpi set to kDpi, and no user symbols. Each turn steps the strength through 1 to 6 (strength % 6 + 1), so every iteration draws different greys rather than repeating one strength. Because the size already matches, drawJobPage takes the clear path, which is what an open dialog would do. The settings mode stays at its default, which I expect to be tactile since the preview only makes sense there, but the PrintSettings default still needs a look.

There are two edge cases. printedBrailleCells needs the same raster the page was drawn with, so the cells come from that raster and not from a second one built separately. The issues result is kept outside the loop so the counters can read it after timing. DoNotOptimize on the view's data and on the close-figure list stops the work from being optimised away. The file also needs the ReliefIssues and ReliefShading headers.